The text, XML and HTML exports of the data grid each repeat the same frame: get the dataset, ask for a file name, add the extension, write under a temporary name that is renamed only when complete, show progress, restore the screen state, and report success at the end. Only the body that writes the file differs. Because the frame is copied three times, a fix to one export can easily miss the others. I want the three exports to share one frame, with the same behaviour and messages as today, so that a new export or a change to the frame is made in one place.

Right now ExpTXT, ExpXML and ExpHTML each open with the same steps. They call DataSetComDados and return if there is no data, then ask PedeArquivo for a name and return if it is empty. They apply ComExtensao with ".txt", ".xml" or ".htm", and inside Executa they build a TMoldura and a TKVProgresso sized by RecordCount, open a QSaveFile with AbreSalvando, and finish with Confirma, moldura.Conclui() and an ok flag. After that flag is set, TKVMensagem::Informa shows MsgConcluida. The writing in the middle is the only part unique to each export. The need is plainly duplication, and the risk is that the three copies drift apart.

Executa already takes a callable, so I follow that pattern. A function template in the same anonymous namespace, taking the grid, the extension and a body callable, can own the whole frame. The body receives the dataset, the QSaveFile and the progress object. That is everything the three bodies use, since progress is what they pass to the record loop. I prefer a template with a lambda over a base class or virtual "writer" interface. The bodies are short and local, and the lambda inlines cleanly, just as Executa's does. The bodies capture nothing, so each can be a captureless lambda with explicit parameter types.

The order inside Executa is the part to keep exact. The moldura comes first, then progress, then the save file. Confirma commits only after the body returns normally, then Conclui runs, then ok becomes true. If the body throws, Confirma is never reached. The QSaveFile is destroyed uncommitted and the target file stays as it was, which is the point of writing under a temporary name. The success message still appears only when ok is set, and cancelling the dialog or having no data still returns before anything is opened.

One real difference concerns XML. Today ExpXML checks that every DisplayLabel is a valid element name before it creates the QSaveFile. With the shared frame, the file is opened first and the check runs inside the body. If a label is invalid, the exception is thrown after AbreSalvando, the uncommitted save is discarded, and the existing file is untouched. The user still sees the same message, so I accept this. The cost is a temporary file opened and dropped in that case. The XML error text used the local nome, which the body no longer has. QSaveFile::fileName returns the target name that was passed in, not the temporary one, so I use f.fileName() and the message should read the same.

Nothing outside these three functions should need to change, since the helper sits next to Executa and uses only helpers already in that namespace. Other exports in the file probably have a different shape, and they still need a look before I fold them in. I leave them alone for now.

A test should pin the shared contract for all three formats. An empty dataset or a cancelled dialog writes nothing and shows no message. A normal run produces the file with the right extension added and shows MsgConcluida once. A body that fails partway leaves any existing file byte-identical and shows no success message. For XML specifically, an invalid field label raises the element-name error and does not replace the target. A forced write error reports the target file's name, not a temporary one.